On a desktop with a dark colour scheme, the window inherits the dark palette, but the layout hard-codes a red heading, a blue credit line and a light-yellow rate line. Red and blue text are hard to read on a dark background, and the rate line's yellow needs dark text on it. The window should use the desktop's palette only when those fixed colours stay readable on it, and fall back to a light palette otherwise. It should also re-check this when the user switches the desktop's colour scheme while the window is open, not only at start-up.

Today buildControls sizes the window, sets the font and then colours a few labels directly. Label2 gets red text via setTextColor with QColor(255, 0, 0). Label3 gets blue with QColor(0, 0, 255). m_label1 gets auto-fill with a Window colour of QColor(255, 255, 192). Nothing touches the window's own palette, so it takes whatever the application palette is. On a dark scheme that means a dark window with red and blue text drawn over it. The yellow label also inherits light WindowText, which is unreadable on pale yellow. The colours are right for a light window and wrong for a dark one.

I don't want to rewrite the fixed colours per scheme, because the look of the form depends on them. Instead the window should choose its palette. If the desktop's palette is one these colours read on, I call setPalette(QPalette()) so the window keeps following the application palette. If not, I set an explicit light palette. The readability test and the light palette belong in a small helper, ReadablePalette, and the three colour literals move to named constants in FormLayout, probably alongside the other layout values. That way the helper can check contrast against the same values the form uses, and the literals are not kept in two places.

The decision must run once in buildControls and again whenever the scheme changes. To catch the change I override event and react to QEvent::ApplicationPaletteChange after QWidget::event has handled it, so the new application palette is already in place when I read QApplication::palette(this). This requires switching the include from QCoreApplication to QApplication, and Form1's header needs the event and followDesktopPalette declarations. One edge case is that setPalette(QPalette()) must really reset to inheritance. An explicit palette left over from an earlier dark phase would otherwise stick after a switch back to a light scheme. The per-label palettes set later in buildControls only override specific roles, so they should still resolve against the window palette. That is worth confirming for m_label1, whose text colour comes from the window.

A test should check several things. isReadable accepts a typical light palette and rejects a dark one. light() is itself readable. After an ApplicationPaletteChange to a dark palette, the form's Window colour is light. After a change back, the form follows the application palette again.